The PDF names proposed for documents are incomplete. The DAM's name leaves out the INM check digit, and both receipts from the deduction map get the same "Recibo de Retenção" title. Every document should propose a full, distinct name (title, complete INM, month) so saved files can be told apart.

Right now the header declares nomeArquivoDocumento(titulo, inm, mes, ano) beside tituloRelatorio. Callers build the name themselves. frmRelatorios::EmissaoDAM passes "DAM" with only the base and branch of the INM, because it does not have the check digit. The form's arquivoDe helper builds the name for list reports, though with the check digit from the filter. The check digit lives in the taxpayer's row, so the DAM is better off naming itself inside ComporDAM, where that row is already read. It can then set relatorio.FdsArquivo itself. I'm moving the naming into a separate reports/NomeArquivoDocumento.h, with nomeArquivoDAM and nomeArquivoRelatorio, and I'm dropping the declaration here. The FdsArquivo comment will point at that header instead.

The old rules carry over: trim the title and INM, leave out an empty part, and drop the month unless it is between 1 and 12 and the year is positive. Their test case moves with the function. The tests should expect exact names. One is "DAM - ISS Declarado - INM" with a two-digit check digit. The others are the two receipts as "Recibo de Retenção" and "Recibo de Retenção Agrupado".